The asset generator keeps its own private list of button indices, copied from the game's button table. The two lists can drift apart, and the generator's "down" name differs from the game's "drop". The sprite drawing should follow the game's single button numbering so that each key sprite always matches its button.

Right now this file declares a local ButtonIndex enum in its anonymous namespace, with BUTTON_QUIT through BUTTON_NINTH numbered 0 to 8. BlueKey switches on those values to pick each glyph. The input module's buttons header already names the same indices (BUTTON_QUIT, BUTTON_SOUND, BUTTON_DROP, BUTTON_NINTH and so on), and the button table there is now built by sprite size through ButtonWidths and ButtonHeights indexed by these constants. Two copies of the numbering means a reorder in one place would quietly give a button the wrong sprite.

I'll include input/buttons.h, delete the local enum and rename the BUTTON_DOWN case to BUTTON_DROP. I'm not keeping a local alias for DOWN, because one shared name is the whole point. This only works if the header can be included in the tool build, so I need to check that it doesn't pull in platform code the generator can't link. The test should pin down that the generated sprites come out byte-identical to before, and that the down-arrow glyph still lands on the drop key.